The stream timeline only handles the rates, frame counts and timestamps that well-behaved servers send. A server can state a rate that is enormous, tiny, infinite or not a number. It can also send a packet claiming billions of billions of frames, or timestamps that run past the end of the 64-bit clock. Today such input may overflow the arithmetic or report an absurdly large gap that downstream code then tries to act on. Every packet should still get a sensible verdict: start, in time, gap or clock jump. No lost-frame count should ever exceed what can be represented and filled.

The timeline turns each packet's timestamp, stated rate and frame count into an expected arrival time for the next packet. It then classifies the packet as kStart, kInTime, kGap with a lost-frame count, or kClockJump. The existing table covers ordinary cases at rates like 2e6 and 3e6, a two-second stall, and a jump far past the hour. Nothing covers values a server should never state. Converting between nanoseconds and frames probably multiplies or divides by the rate and casts to integers. With rate 1e300, a microsecond's lateness becomes a frame count no integer holds. A packet of 9.2e18 frames pushes the expected time beyond int64. NaN makes every comparison false. Those casts are undefined or give garbage gaps.

The rule I want is that a gap only exists when its frame count is finite and no larger than a sane maximum. Anything beyond that is a clock jump with zero lost frames. I prefer this to clamping the gap to the maximum, because a clamped gap would still be reported as real loss and filled downstream, while the timing has really lost its meaning. I also want the check done in a type that cannot overflow, such as double, before anything is converted to an integer.

The edge cases each pin down one path. A 1e300 rate a microsecond late is a clock jump. So is a frame gap near 9.2e18 that falls within the hour, which shows that the frame-count limit applies and not only the time limit. A 1e-300 rate is a clock jump after one second. With an infinite rate, a packet at the same timestamp is in time, and any later one jumps. With NaN, every packet restarts as kStart. A 9.2e18-frame packet followed by a normal one is a jump. A stream crossing INT64_MAX into INT64_MIN must stay in time, so timestamp differences have to use wrapping arithmetic.

The sample writer's gap filling is also being counted at the requested rate and capped, per gap and per run. So even a permitted gap cannot write an unbounded number of zeros. The table needs the limits and infinity constants for these rows.